The search dialog looks up the Title and Description fields by name again for every ticket it examines. On a long scan across many tickets, that repeated lookup is wasted work in the hottest part of the loop. Each field should be resolved once per search, and search results and progress behaviour should stay exactly as they are.

Right now Matches calls m_Table.FieldByName("Title") and m_Table.FieldByName("Description") each time Search asks about the current ticket. Search loops over every ticket in the view, so a single search repeats both name lookups once per ticket. The field objects don't change while the loop runs, because the same table stays open. The clean fix is to have Search resolve both TField references once, just before the loop, and hand them to Matches. I'll add a TField forward declaration and widen the Matches signature in the header. I prefer that to caching the fields as members, because a member cache would need invalidating whenever the table is reopened. Keeping them local to one Search call ties their lifetime to the loop.

FieldByName evidently returns a reference, and I'm assuming it stays valid while the cursor moves. That probably holds, since the loop already reads through the same table object, but it's worth a look at TVeltraTable. Nothing else about matching changes. The title is checked first, an empty blob still yields no match, and text comparison still goes through Comparable. A test should confirm that a search still finds a match in the title, a match only in the description, and no match when the description is empty, all across several tickets.